Scanning deep or wide folder trees on Linux is slower than it should be. Right after a folder is listed, the scan asks about each of its entries: whether it exists, its attributes, whether it can be opened, its identity. Every one of these questions resolves the whole path from the start again, so the cost grows with path depth times the number of entries. These checks should be cheaper when they concern a folder that was just listed. Results must stay exactly the same. A folder renamed or replaced later must still be found by its path.

Today every query in this file goes through the full native path. openFolder wraps opendir, and isDirectoryEntry glues folder, '/' and d_name together and calls stat on the result. fileExists, attributes, canOpenFile and identity each call stat, lstat, access or open on native(path). subFolders and findFiles each have their own copy of the same readdir loop and error check. For a file deep in a tree, the kernel walks every component of the path on each call. The scan calls these per entry right after listing, and the other file's scan retests the folders of deeper levels at every level. So the same long prefixes are resolved over and over.

My fix is to keep a descriptor for the folder listed last and answer questions about its direct children relative to it, with fstatat, faccessat and openat. openFolder will return an fd opened with O_DIRECTORY and O_CLOEXEC. isDirectoryEntry will take that fd and call fstatat on the bare name. A single listFolder template will hold the shared readdir loop and pass each non-dot entry to a callback. subFolders and findFiles become small lambdas on top of it. Because closedir would close the fd passed to fdopendir, I duplicate it with F_DUPFD_CLOEXEC and give the copy to the DIR. The original stays mine. On every failure path (dup, fdopendir, a readdir error) I close whatever I still own before throwing. Only a listing that finishes cleanly is remembered.

A locate helper splits a path at its last slash. If the parent, with trailing slashes trimmed and an empty parent treated as "/", equals the remembered path byte for byte, it returns the listed fd and the bare name. Otherwise it returns AT_FDCWD and the whole path, which behaves exactly like today's calls. A path without a slash, or one ending in a slash, always takes the AT_FDCWD route. I could cache descriptors for many folders or keep one indefinitely, but then a renamed or replaced folder would keep answering for its old path. So I keep one folder, the one the intake is about to test, and drop it after a fixed lifetime of 1000 ms, checked on the steady clock. A longer-lived path cache would be a different trade-off. The attribute caching in the scan code already covers the repeated tests across levels.

Holding an fd makes the object own a resource. A default copy would share it and close it twice. So the copy constructor starts empty, assignment forgets its own listed folder instead of taking the other's, and the destructor closes the fd. The header needs the fd, the path, the timestamp, the Place struct and the private helpers. fileExists, canOpenFile and identity must check for an empty path before locate runs. identity gains that check, and fileExists and canOpenFile already have it.

The edge cases I keep in mind: the root folder, whose children have the parent "/". Relative folder paths, where the remembered text is compared as given. Paths with doubled slashes before the name, which trimming handles. And attributes, where the lstat-then-stat logic for symlinks must keep the same meaning through AT_SYMLINK_NOFOLLOW and flag 0.

Tests should pin down several things. Every query gives the same answer for entries of a just-listed folder as it does for paths elsewhere, including symlinks, hidden names and read-only files. Paths outside the listed folder, under root, and with trailing slashes still resolve correctly. A failed listing leaves no descriptor open and no folder remembered. A copied or assigned LinuxFileSystem does not reuse the original's descriptor. After the lifetime has passed, a renamed folder's old path no longer resolves through the stale descriptor.